The default lock timeout for copies and undos is a bare 30 written separately in several places, and one copy of it is reached only through the copy-run class. The value should come from one shared definition so the defaults cannot drift apart. Headers that only need it, or the small copy types, should not have to pull in the whole copy engine.

Today UndoRequest sets lockTimeoutSeconds to a literal 30. CopyConversation's request does the same. FomJM takes CopyRun::kDefaultLockTimeoutSeconds, which forces its header to include copy_run.h. The undo header also includes copy_engine.h, but all it seems to use from it is kOriginGui and the CancelToken pointer. I want one constant, kDefaultLockTimeoutSeconds, in a lightweight copy_types.h. Every default then refers to it, and headers include only that file. CancelToken is used only as a pointer, so a forward declaration is enough. I add <functional> explicitly because the header probably relies on std::function, which used to come in through the engine header.

I'm not using CopyRun's constant everywhere, because that would spread the heavy include. CopyRun itself should probably move to the shared constant too, which I still need to check. Any source file that used types which previously arrived transitively through copy_engine.h may now need its own include. A test should pin down that a default-built UndoRequest, a default CopyConversation request and a fresh FomJM lock timeout all equal kDefaultLockTimeoutSeconds, and that the value is still 30.